Taking a screenshot from the launcher saves a picture of the primary screen at the moment it is asked for. The result includes the menu or button that asked for it and the launcher's own panel. It also ignores which screen the user is working on. The screenshot should show the screen under the mouse pointer, or every screen when the user wants that. It should be taken only after the menu has closed, without the launcher's windows in it.

Today TakeScreenshot records the call, takes QGuiApplication::primaryScreen() and grabs window 0 straight away. At that point the popup menu that triggered the action is still open and the launcher panel is still visible, so both end up in the picture. On a multi-monitor setup it also grabs whichever screen is primary, not the one the user is looking at. Grabbing synchronously can't work, because the menu closes only after its action has run.

I defer the work with a zero-delay timer. I then poll every MenuPollMs while QApplication::activePopupWidget() exists, giving up after MenuWaitAttempts, so that a menu that never closes gets captured rather than blocking forever. Next I hide the visible top-level widgets whose class lives in the launcher namespace. Modal ones stay, since hiding them would end their dialog. I wait RepaintMs for the windows underneath to repaint, then grab the screen at QCursor::pos(), or all screens composed side by side when SetAllScreens is on. Afterwards I show the hidden windows again, except those the launcher itself hid meanwhile, which I detect through Util::HideWindow calls in CallRecord.

A capturing flag drops repeated requests, because overlapping requests would hide and restore the windows twice. Since the result now arrives asynchronously, I emit ScreenshotFinished with the path, or an empty path on failure, so callers can wait on it. The tour must wait instead of checking at once.

The test should pin down several things. The closed menu and the panel must be absent from the picture. The host's window must be present. A second request made while one is pending must add nothing. The panel must come back afterwards.